Attachment names taken from incoming mail are sometimes wrong or cannot be used. When a sender encodes a file name in the RFC 2231 style and it contains "%00", the name we show is cut off at that point and the rest is silently lost, so the user sees a different name from the one the message carries. Names with control characters, or names longer than the limit for received file names, are kept as they are, so saving the attachment later fails. Every attachment, including uuencoded ones, should get a name that keeps the whole of what the sender wrote and that can be saved.

Today PartWalker names an attachment by asking GMime for the Content-Disposition "filename" parameter, falling back to the Content-Type "name" parameter, and passes the result through GMimeSupport::text. Uuencoded files found in the text get file.name unchanged. Nothing cleans the result, so whatever the header decodes to becomes part.fileName.

The truncation comes from GMime itself. When it decodes an RFC 2231 value, "%00" becomes a NUL byte, and since the value is handed back as a C string, everything after it disappears. By the time we call g_mime_object_get_content_disposition_parameter, the tail is already lost, so no cleaning of that return value can get it back. I have to go back to the raw header. I'll fetch it with rawHeader, take everything after the first ';', and parse it myself with g_mime_param_list_parse. If the parameter I want came out RFC 2231-encoded and the raw text contains "%00", I replace each "%00" with "%01" and parse again. That puts a control character where the NUL was, and the naming step later turns it into "_", so the remainder of the name survives. Within an RFC 2231 value "%" always starts an escape, so this replacement doesn't change the meaning of anything else I read from that parameter. Parsing needs the same GMimeParserOptions the message was read with, so PartWalker now takes the options in its constructor, and read() passes options.get().

After that, both kinds of attachment go through SafeFolder::fittedFileName. It changes each control character to "_" and, when the UTF-8 form is longer than MaxReceivedNameBytes, shortens it while keeping an extension of up to 16 bytes. Doing this once in the shared helper, rather than trimming ad hoc here, keeps the received name consistent with what checkReceivedFileName accepts later. Separators, "." and "..", and direction characters are still left for that check to refuse, as the helper's header comment says, so this step does not replace the check.

A few edge cases. A header with no ';' has no parameters, so I skip it. One small behaviour change: the old code fell back to the Content-Type name only when the disposition filename was missing altogether. Now an empty filename also falls through, because I only return a non-empty name. That seems right to me. If both places give nothing, the name is still empty and the existing fallback still builds a name from the MIME type. The second parse reuses the same Ptr<GMimeParamList>, and resetting it frees the first list, so the parameter pointer must come from the list that is currently held. The find lambda keeps those two together. The `<utility>` include is for std::pair.

Other code probably also reads attachment names from GMime directly, and any such place needs a look to see whether it should use the same path. That includes any caller that constructs PartWalker, though read() seems to be the only one.

Tests should pin down several cases. An RFC 2231 filename such as `filename*=UTF-8''a%00b.pdf` should yield "a_b.pdf" instead of "a". A plain or RFC 2047 name should be unchanged. A Content-Type name should be used when the disposition has none. A name with a raw control character should come out with "_". An overlong name should be cut to MaxReceivedNameBytes with its extension kept and without splitting a multibyte character. A uuencoded file with an overlong name should be fitted the same way. An unnamed part should still get its generated name.